The view-host interface, its accessors and the view-registry types still use the old T-prefixed, capitalised-method naming, while the rest of the widget code follows Qt-style naming. Bring the host interface and its accessors in line so callers see one consistent style, with no change in behaviour.

Today the free function ViewHost() returns whatever host was registered through SetViewHost, or nullptr when a lone form runs without a main window. StatusHintsOff takes that host and its HostWindow() when it is built, and it calls BeginStatusHintsOff only when the window exists. Its destructor calls EndStatusHintsOff under the same check. The QPointer on the window means End is skipped once the window is gone. I want to drop the T prefix and lowercase the interface methods. Once the class is called ViewHost, a free function with the same name would clash with it, so the accessor and the setter get new names, CurrentViewHost and SetCurrentViewHost, rather than keeping both under one name.

The logic in this file stays the same: the null-host guard, the guard on the window pointer, and pairing each begin with an end. TMainForm has to follow for its overrides, for registering itself in the constructor and for the unregister check in the destructor. The ViewDeclaration, ViewMenu and ViewRegistry renames go with it. Every other caller of the old accessor probably needs a sweep too. A test should pin down that StatusHintsOff without a host does nothing, and that nested instances still keep hints off until the last one ends.